When a hosted drive holds an NTFS volume that libntfs-3g finds damaged, the refusal says only "holds an NTFS volume that libntfs-3g cannot mount: Input/output error". That hides where the damage is. The refusal should name the damage as the library reports it, such as a bad MFT record, and should stay distinct from the cases where the medium cannot be read or the library is missing.

Today NtfsMount carries a single `reason` string, and ReadNtfsVolume places it after "holds an NTFS volume that libntfs-3g cannot mount: ". An MFT full of noise therefore shows only the errno text, "Input/output error". The library does say where it stumbled, for example "record 0 has no FILE magic", but that detail never reaches the caller. Putting the library's words into `reason` would blur two different failures: a medium we could not read (or a missing library) and a volume that is really damaged. So I keep `reason` for the first kind and add a separate `damage` string for the second, in the library's own words. It stays empty when `reason` applies. I document both fields so MountNtfs can fill them correctly; its side still needs a look.

ReadNtfsVolume then picks between the two wordings. With `damage` set, the refusal becomes "holds a damaged NTFS volume: " followed by the damage. The exFAT path gets a matching lead, "holds an exFAT volume, but ", and its test expectations change with it. The NTFS test for the noisy MFT should check three things: the refusal begins with "holds a damaged NTFS volume: ", it contains "record 0 ", and it mentions $MFT. The error code stays ERROR_UNRECOGNIZED_VOLUME.